Saving a file fails entirely on file systems that do not support syncing, where fsync reports EINVAL. The write itself succeeds, but the temporary file is thrown away and the target is never replaced. Such file systems should still receive the file.

Right now replaceFile opens a temporary file in dirfd, then chains fchmod, writeAll, fsync, fstat and renameat into one boolean. If any step fails, it unlinks the temporary file and returns false. On a file system that cannot sync, fsync returns -1 with errno EINVAL even though the data was written correctly. That one refusal sinks the whole save, so the final name is never updated.

I want to accept exactly that case by treating the fsync step as passing when it returns 0 or when errno is EINVAL. Other fsync errors, such as EIO, still abort and clean up, because they can mean lost data. Dropping the fsync altogether would be the wrong fix, since it throws away durability on file systems that do support it. Checking errno right after the call is reliable here: short-circuit evaluation means errno is read only when fsync has just failed. A comment will explain the exception. A test should show that an EINVAL sync still ends with the rename done, and that a different fsync failure still removes the temp file and returns false.